The monkey tester never takes down the monitor page and builds it again, so faults in page teardown and re-creation go untested. It also cannot run a soak where monitoring keeps running. Monkey steps should cover both, with the same seed still giving the same steps.

Today a monkey step is either scenario lines with their queued modal answers, or a page switch signalled by `page >= 0`. The scene knows whether monitoring is on, so a monitoring roll just flips the state between "monitor start" and "monitor stop". With that, a long run stops monitoring and leaves it off about half the time, and the page's release-and-create path never runs. I am adding a `recreatePage` flag to `SMonkeyStep` as a third kind of step, with its own roll in the step generator. Adding one more sentinel value to `page` would overload that field, so a flag is clearer. Its step text reads "release and create the monitor page".

I am also adding `soak` to `SMonkeyScene`. In a soak, a stop line is followed right away by a start line in the same step, so monitoring stays free-running while the stop/start transition is still exercised. The runner has to pass `soakSeconds` through to the scene and call the host's page re-creation callback. Tests should pin down that a fixed seed and scene give identical steps, that the recreate step text is right, and that under soak a stop is always followed by a start.